A file pattern in a package's file list can name a folder that is really a link leading outside the unpacked package. When such a pattern matches nothing, the installer carries on quietly, and the package's files behind that link are dropped without any word. It should refuse the package instead, naming the pattern, so the missing files do not go unnoticed. Patterns that simply match nothing inside real package folders should behave as before.

Today `PackageLinks` only answers `inside` for each source that a pattern expands to, checking that its resolved path lies below the resolved package root. `file_list` calls `expand(fixed_pkgdir, pattern_path)`. When that yields no names, nothing is checked at all. So if a folder on the pattern's way is a link to somewhere else, the empty result hides it, and the package quietly installs without those files.

My plan is to check only when nothing matches, and to ask about the folders the pattern names before its first wildcard. I cut `pattern_path` at the first of `*?[\` and start the search at the end of the fixed package folder, because that folder's own name may hold wildcard characters and it trivially matches itself. To do that, the class keeps the unresolved `pkgdir` as `fixed_`. I then walk up by slashes, staying past `fixed_.size()`. The deepest folder that actually exists decides the answer: it is fine if it resolves to the root itself or lies below it. Folders that do not exist are skipped, and if none resolve, the answer is "inside". An empty root also returns true, so this check is never what fails a package whose root could not be resolved. Resolutions go into the existing `folders_` cache so repeated patterns are cheap. On refusal I report "refused package link: %s" with the pattern and return nullopt, the same way the earlier refusals in `file_list` return.

A test should cover several cases. A pattern whose leading folder is a link out of the package must be refused. A pattern matching nothing in an ordinary package folder must still pass. A package folder whose name contains `*` or `[` must not be misread.